The artwork tool can only write the background picture at one device pixel per editor pixel, so there is no way to get a sharp high-DPI version of it. Users need to be able to ask for the picture at two device pixels per editor pixel as well, with `--scale 1|2` after the output path. Plain use with just the output path should keep working unchanged.

Today `main` accepts exactly one argument, the output PNG path, or `--help`. It builds a `GraphicsEgl` at `BackgroundArtwork::kWidth` by `kHeight` and always renders at scale 1. I want an optional trailing `--scale` followed by "1" or "2". I'm matching those two strings literally instead of parsing any float, because only whole 1x and 2x make sense for this artwork. Anything else, such as "3", "1.5" or a missing value, should hit the usage message and exit 2. Only after that check does `std::stof` run on the argument, so it never sees bad input. I'll compute `usage` first so that with no arguments the `||` short-circuits before `argv[1]` is touched. A `--help` first argument still returns 0 when the argument count is otherwise valid.

The scale reaches the renderer through `SetWindowScale` on the graphics object, called before `OpenWindow`, since the back buffer is probably sized when the context opens. I still need to confirm that method exists on `GraphicsEgl` and that the PNG writer reads back device pixels, not editor pixels. A test should check that `--scale 2` probably yields an image twice `kWidth` by `kHeight`, that the default output is unchanged, and that a bad scale value exits with 2.